The evaluation harness only runs our engine as fresh detection on every video frame. The engine can now follow an object from one frame to the next. The harness needs a tracked variant that reports under its own name, so that tracking can be measured on videos next to the detecting estimators.

Right now EngineMethod::next just calls run. So every frame of a video is converted with toImage and passed to engine_->find, and the FrameResult is copied into an Estimate. The header comment already marks next as the place where tracking should go, and startVideo already resets `last`. The engine now offers track(left, right, previous), which starts from the previous result and falls back to detection itself. I considered using findStamped, but the harness has no capture times. Passing the result of the frame before explicitly is also more direct, and keeping it in `last` fits that.

I'll pull the FrameResult-to-Estimate copy out of run into a private take(), so run and next share it. When tracking_ is false, next still calls run, so nothing changes for the existing methods. The tracked variant's name becomes "tracked". One thing to settle: as things stand, next never writes the new result into `last`. That needs a look, because otherwise every frame tracks from the empty FrameResult that startVideo set, and the engine's documentation says that case detects. A test should check that a tracked video's second frame really starts from the first frame's pose, and that the non-tracking output stays the same.